Two spots in the PDF route printing code read worse than they should. In `PdfPrinter::downloadAndPrint`, the choice between a noted print and a plain print is a nested conditional expression whose grouping is easy to misread. The non-PDF rejection is tucked behind it. `PrintRouteThrough` also builds a named temporary only to return it. Both should read plainly, with no change in behaviour.

In `downloadAndPrint`, a reply that starts like a PDF goes through one expression: `notes ? printNoted(...) : print(...) ? Printed : Failed`. It groups to the right, so with notes the result comes from `printNoted`, and otherwise from whether `print` succeeded. That is correct, but the layout makes it look as if the `Printed`/`Failed` choice might cover the noted case too. The guard against a proxy notice or login page sits in the trailing `else`, below it. I'll invert the test so the "not a PDF" log comes first, then use an `else if` for the noted print and another for a plain print that succeeded, which sets `Printed`. A failed plain print then leaves `result` untouched, so I still need to check that `result` starts as `RoutePrint::Failed` before this block, or the new form would change the outcome.

In `PrintRouteThrough`, the unknown-reprint branch stores a `RouteAttempt` in a local only to return it. A braced return does the same, and matches the fallthrough `return {printAnew(notes), true};`. Existing tests for a non-PDF reply, a noted print and a failed plain print should pass unchanged.